While a text layer is open for editing, an undo snapshot, a tab switch or a save can capture that layer as hidden, and history or layer commands can run past an uncommitted edit. Saved projects and history should always keep the layer's real visibility and the finished text.

Today the text tool probably keeps the layer out of the canvas by clearing its visible flag while the editor overlay draws the live text. Anything that snapshots or saves the document in that window records the layer as hidden. EditorState has a separate way in through _settlePendingWarp, but that hook only settles liquify, so an open text editor also survives undo, layer-list changes and document replacement. Rather than flip visibility, I'll store the edited layer's LayerId in EditorState. _drawLayers and _soleLayerPicture then skip that id, and the saved flag stays untouched. An id is better than an index because the layer list can reorder. A zero id means no layer is being edited.

The ToolController's settle hook also needs to commit the text tool, forced with CommitWait::No so it does not wait for a font family to load. Move-tool re-editing should go through the text tool as well. Tests should check three things. Snapshots taken mid-edit keep the layer's visible flag. Undo during an edit commits the text first. Compositing leaves out only the edited layer's id.